The ByteScale test checks that the scalar and vector byte-scale kernels agree on awkward widths, pitches and multiply/divide ratios. The vector side only ever runs on whichever target runtime dispatch picks on the test machine. Any other compiled vector target, such as a narrower or older instruction set, is never checked, so a bug that exists only on that target would go unnoticed. The agreement check should run on every target built into the binary.

Right now ScalarAndVectorKernelsAgreeOnAwkwardShapesAndRatios loops over a fixed ratio table and width list and then does 200 random cases. Each case goes through ExpectSameBytes, which compares the dispatched kernel with the scalar one. Dispatch picks one target, so only one vector build ever gets covered. The neighbourhood-filter tests are moving to a shared helper, vantor::test::ForEachTarget from kernels/kernels_test_util.h, which runs a body once per compiled target. I'll reuse that helper here rather than hand-roll per-target dispatch in this file, so that all kernel tests walk targets the same way.

The change is mechanical. I include the helper header and wrap both the fixed-table loop and the random loop in one ForEachTarget lambda that captures by reference. The rng is shared and captured, so each target draws a different random sequence. That is fine, because the fixed table still gives every target the same edge shapes: widths around 64 and 128, padded rows at w + 5 and contiguous rows at pitch w, and extreme ratios like 0xFFFFFFFF/0xFFFFFFFE and 7/0xFFFFFFFF. ExpectSameBytes itself stays as it is. Failures should say which target was running. I'll check whether ForEachTarget already reports the target, for instance through a scoped trace, before adding anything here.